The frame benchmark no longer builds now that the view's flat state is split up. What used to be one bag of fields on the view is now grouped: the swarm (display and field sizes, motes), the stored settings (speed, smoothness, colours, mote count) and the logo picture (logo sizes). The benchmark still reads and writes the old flat names. It needs to set up the same seeded 1920×1080 swarm and time the same frames through the new groups. That keeps the performance numbers comparable with earlier runs.

The benchmark's makeSwarm builds a Zorvan with an OpenGLViewFactory and sets every simulation input through test::state(view). These inputs are the display and field sizes, speed, smoothness, light and heavy colours, logo width and height, and numMotes. It then seeds with srandom(1), builds the vector field, allocates and inits each mote. BM_Frame snapshots the motes into a vector, restores them with memcpy every 256 frames, and keeps the mote pointer alive with DoNotOptimize. All of that reaches into flat fields that are now grouped. The display and field sizes and the motes sit under swarm. Speed, smoothness, colours and numMotes sit under settings. Logo sizes sit under picture. The lifecycle and renderer tests already use these paths, so I follow them.

I keep the benchmark driving a real Zorvan rather than moving it to the new BareSim helper, even though that helper now offers a view-free swarm with advanceMotes and initMote. The benchmark calls view->initVectorField(), view->allocateMotes(), advanceMotes() and advanceFields() on the view. What's being measured is the view's frame path. Swapping it for the bare sim would change what is timed. It could also drift from how the saver runs a frame.

One detail needs care. The mote count is written to settings.numMotes, and the seeding loop reads settings.numMotes. The renderer test, though, keeps a swarm.numMotes separate from the settings value. I should check that allocateMotes copies the setting into the swarm's own count, because advancing probably iterates over swarm.numMotes. If it doesn't, the frame loop would touch zero motes and the benchmark would time nothing. The sizes passed to memcpy come from seeded.size(), which equals count, so the restore stays in step. A quick run should confirm items-processed stays at iterations × count.